In the wide input path of the allpass-chain reverb, each line's input (mid plus or minus `kSideSpread` times the side share) is computed one sample at a time in a plain scalar loop. This happens inside an AVX2 routine that vectorises the rest of its work. This step should also run eight samples at a time where it can, giving the same values as now, including for runs whose length is not a multiple of eight.

At the moment `runInputStagesWide` fills `inputs[0]` and `inputs[1]` with a scalar loop over `count`. For each sample it takes m as half of L plus R and the side share as half of L minus R. It then writes m plus `kSideSpread * 1.0f` times the side share and m plus `kSideSpread * -1.0f` times the side share. The function is already marked for AVX2, so this small loop is the odd one out. I am moving it into a protected static helper on the base class, also marked `VYR_AVX2`. The helper takes the two channels, the count, the spread and the two output pointers. Its main loop loads eight lanes with `Float8`. A scalar tail then handles the last `count % 8` samples. The caller shrinks to a single call.

To keep the output bit-identical, I form the negative factor as `spread * -1.0f` in both the vector and scalar paths. Per lane the vector path does the same operations in the same order as the scalar one: (l+r)*0.5, (l−r)*0.5, then m + factor*side. I am not fusing multiply-add. The loads are probably unaligned `load` calls, because the input pointers carry no alignment guarantee. The helper must only be called from AVX2 code. A test should compare the helper against the old scalar formula for counts of 0, 7, 8, 9 and a full `kStagedRun`, with both positive and negative spreads.